Business cards printed from the window carry only text. Anyone who receives one has to type the details into their phone by hand. Users want a choice in the main window to print, on every card, a QR code holding the card's personal data as a contact (vCard). Scanned with a phone, it should add the person to the address book. The choice should be remembered between sessions, be reachable by keyboard, and have a spoken name.

The window's layout builds the page frame frmPagina_ with its row and column combo boxes. On the frame's caption line there is free room beside the grid choice, so I put a checkbox there, captioned "Codice &QR". Its geometry is given in twips like everything else and converted with twipsRect. It uses the window font and white caption text through its palette, to match the frame's white caption, plus an Italian tooltip explaining the vCard. The header needs a chkQr_ member and a forward declaration of QCheckBox. The constructor restores the choice from the settings and saves it when toggled. Keeping it in the settings rather than the data file fits, because the QR code is the user's preference, not part of the card. The print path passes the choice to the printing code in its options.

The control needs a place in the focus chain right after cmbColonne_. Rather than touch the general setTabOrder() routine, I chain it with QWidget::setTabOrder after that routine runs, so the existing order stays intact. I expect this to drop chkQr between cmbColonne and the buttons that follow. The window tests should pin that order: chkQr comes right after cmbColonne. They should also check that the screen reader announces "Codice QR" there, the ampersand not spoken.